On Linux a file name can hold characters that no package import can take back, such as a tab, a line break, DEL or bytes that are not valid text. Today a request's attachment import accepts such a file. It should refuse the whole pick before copying anything, name the bad file with the offending characters shown as "?", and leave the installation unchanged.

In this file, the request attachment tests already cover one case: an import where one picked source cannot be read shows the "文件I/O错误" box and leaves the installation snapshot as it was. A file whose name holds a line break is a different failure. Its copy would probably succeed locally, but no later import from a package could take that name back. The refusal belongs before any copying, so that a good file picked beside it, like a.txt, is not copied either. The message text should come from the shared staging header's UnplainNameText constant, not a literal, so the request form and the plain attachment import tell the same thing.

The test picks a.txt together with "two\nlines.txt" and runs ActionInAttachmentExecute. It expects an error box whose text is UnplainNameText followed by "two?lines.txt". The line break is shown as "?" so the box stays readable. Comparing the installation snapshots before and after then shows that nothing was written, including the good file.